The measuring panel takes exactly one shadow length per place, so a class that measures the shadow several times has to pick one value and throws away any sense of how reliable the result is. Pupils should be able to type up to five readings separated by semicolons, see the readings with their mean and its uncertainty, and have the sun's height worked out from the mean. Schools without a partner school also need a virtual partner place, where the sun stands overhead at true noon, so they can still finish the exercise.

Today the panel's shadow box holds a single integer. The existing refusal test walks a table of typed values and checks that each bad one names its message and its box and leaves the measured place untouched. The table, the fixture and its helpers (acceptTime, acceptLengths, shown, label, text) already carry most of what new tests need, so I extend the table and add two tests rather than build new harnesses.

For repeated readings the rules I want fixed are these. Readings are split only on semicolons, and blanks around them are tolerated, so " 800;805; 795 ;802;798" is accepted. Any reading that the single box would refuse, such as a zero, fails the whole entry with a new message, msgBadShadowReadings, aimed at edShadow. So do six readings, since five is the limit, and an empty reading after a trailing semicolon. Blanks alone are not separators: "800 801" is still one malformed number and keeps the old msgBadShadow. Each of these goes in as a row of the existing table, so the guarantee that nothing changes comes for free.

The accepted case needs its own test. With one reading the readings label must stay hidden and the box reads "1000", which keeps the panel as it always was. With five readings the place's ShadowReadings() returns them in typed order, and the box shows them again separated by "; ". The label is filled from labShadowReadingsText with the readings joined by ", ", the mean to one decimal and the standard error of the mean. I work the numbers by hand in a comment: a mean of 800, squared deviations 0, 25, 25, 4, 4, s = sqrt(58/4), and s/sqrt(5) ≈ 1.7. The Polish texts use a decimal comma, so I expect "800,0" and "1,7". Checking that this comes from the language's conventions rather than a hard-coded point matters. The sun's height must come from the mean, which I check as atan(1000/800). Leaving the place and coming back must keep all of this. Going back to a single reading must hide the label and empty MoreShadows, so no extra readings are left behind.

The virtual partner is the second test, run for both partner slots. I check that it sits last in the place list, found by THeiObj::VirtualPartnerPlaceNo, and carries the VirtualPartnerPlace text. Choosing it should leave that place measured at once (State 3) with a noon elevation of 90°. The time entry should be disabled and the shadow box, height button, prompt and noon button hidden, because there is nothing to measure. The picture should draw neither stick nor shadow, so Line9 and Line10 of DrawStep2 are invisible. For that I need the drawing header in this test file. The picture's accessible description should say so through picShadowSceneVirtual. At step 5 the height difference is simply π/2 minus the real school's noon angle.

The edge I most want covered is switching away. If another place is chosen instead of the virtual one, it must start unmeasured (State 0) with the time entry enabled. After a time is accepted, the shadow box should reappear. Otherwise the hidden widgets would stick to a real place. When the partner is place 2, place 1 is measured first. When it is place 1, place 2 is measured later through step 4, so both orders get covered.

Elsewhere this probably needs the step-2 panel to show the readings and hide the virtual partner's inputs, the session to store the extra readings, and the printed sheet to show the mean with its uncertainty. Those have their own tests. Here I pin only what the measuring panel shows and refuses.